The band control component keeps its own small helper for applying a 0–255 alpha to a colour. It also hard-codes the anti-key lilac as two separate literal colours, one opaque and one dimmed. The same lilac and purple values are also written out as raw hex in another file. When the palette changes, these copies can drift apart and the band header can stop matching the anti-key curve. I want the band panel to use the project's shared alpha helper and shared anti-key colours, so every place draws the same colours and nothing on screen changes.

Right now this file defines a local free function, withAlpha, that takes a juce::Colour and an int and returns the colour with its alpha set through a cast to juce::uint8. Every tint in applySkin, paint, paintBandTint and paintHeader goes through it, except the anti-key caption and the solo button's on-text colour. That covers label text at 199, mode and solo button text at 166, button-on fills at 38 and 51, slope text at 217, the header glow at 46, the gradient from 26 down to 0, the dot scatter at 9, the disabled band name at 115, and the enable light's halo and ring at 64 and 191. The anti-key caption is the odd one out. It picks between juce::Colour (0xFFCE93D8) and juce::Colour (0x73CE93D8) depending on bandEnabled, so the lilac RGB is written twice in this file. It also appears again as antiKeyCurve in the other colour table.

The cause is just duplication. The int-to-byte alpha idea probably exists in more than one place, and the anti-key hues have no single definition. I plan to rely on a shared withAlphaByte helper and shared antiKeyLilac and antiKeyPurple values, which the colour table already refers to. I still need to check that their declarations live in a header this file includes. If they don't, I have to add them there.

For the caption, I want one base colour, juce::Colour (antiKeyLilac), with the alpha picked by the condition, 0xFF when enabled and 0x73 when not. I could keep two named constants, an enabled lilac and a disabled lilac, but that brings back the duplication I'm removing. Folding the alpha into the existing helper keeps a single source for the hue. The bytes 0xFF and 0x73 are the same alphas the old literals carried, so the rendered colour should match bit for bit. That holds as long as antiKeyLilac holds the same RGB, CE93D8. It must also be something juce::Colour can be built from, either an ARGB integer or a colour. I'll check how it is declared.

The rest is a mechanical rename from withAlpha to withAlphaByte. Every alpha value stays the same. The one thing to confirm is that withAlphaByte behaves like the old helper, casting the int to a byte rather than treating it as a 0–1 float. If it normalised differently, every tint would shift. Values 0 and 255 are the edge cases. The gradient's transparent end uses 0. The solo button's on-text colour keeps its explicit soloColour.withAlpha (static_cast<juce::uint8> (255)) call. I'm leaving that line alone, though it could use the helper too.

Once the local helper is deleted, nothing else in this file should still call withAlpha with an int. A leftover call would either fail to build or fall through to juce::Colour::withAlpha. That could be a silent problem, because an int argument may convert to the float overload and produce full opacity for anything nonzero. So I'll search the file for every remaining use. Any other file that copied the same local helper probably deserves the same cleanup, but I'll look before assuming.

For testing, a pixel check of the header in both the enabled and disabled states is the most useful. The caption colour should come out as ARGB 0xFFCE93D8 and 0x73CE93D8. A small unit test on withAlphaByte should check that 199 becomes alpha byte 199 and that 0 and 255 map exactly. A quick comparison of applySkin's button colours before and after would confirm the rename left every tint unchanged.